The Velour AviUtl filter builds its host filter table by hand, setting each field one at a time, and it picks the CPU-tier table with its own chain of flag checks. This probably duplicates logic that other filters in the project also need, so the field assignments and the tier ordering can drift between filters. I want this filter to use shared host-side helpers for building the table and for choosing a tier. The tables should also be guaranteed to be built at compile time, with the same contents and tier selection as today.

Right now MakeTable default-initialises a host::FilterTable and assigns flags (host::kFilterFlags), the name, track count, track names, defaults, minimums, maximums, the process callback and the information string. g_table and the three-entry g_tier_tables are plain globals initialised from that constexpr function. VelourFilterTableForTier checks kCpuAvx2 first, then kCpuSse2, and falls back to index 0. Both of these are generic host concerns that have been written inline in the filter.

I'm moving both into a shared host header, "host/filter_record.h". MakeTable becomes a thin wrapper that passes the same eight values to host::MakeFilterTable, so the arguments have to keep that order. I need to check that the helper still sets flags to kFilterFlags, because that field is no longer named at this call site. Tier selection becomes an index into g_tier_tables through host::TierIndex. That helper has to map AVX2 to 2, SSE2 to 1 and anything else to 0, with AVX2 winning even when SSE2 is also set. It must also never return anything past 2, since the result is used directly as an array index. I'm adding constinit to both tables so the compiler rejects any dynamic initialisation. The table may be read before static constructors run, so this matters, and it also forces the new helper to be constexpr.

Tests should check that the fields of the table built by the helper match the previous hand-built one for Velour. They should also check that TierIndex returns 0 for no flags, 1 for SSE2 only, and 2 for both AVX2 and SSE2. It is worth deciding and pinning down what happens when AVX2 is set without SSE2; under the current checks that case selects index 2.